TextOf builds a trimmed copy of an element's collected text on every call. This is wasteful on a frequently hit path for short reply values. The trimmed text should come back without that extra allocation and copy. Results must stay identical, including empty results for whitespace-only text.

TextOf walks the element's children and appends each text node's value into a local string. It then finds the first and last characters not in kXmlSpace and returns a substr. That substr is a second string built from the first. The first is thrown away. Because text is a local we own, I can trim it in place and return it, which lets the return move it (or elide the copy) instead of building a new string. For the short values a reply carries, the buffer probably stays in the small-string storage anyway.

I search for the last non-space first. If it is npos, the text is empty or all whitespace, and I return an empty string as before. Otherwise I erase the tail past last, then erase from 0 up to find_first_not_of. That search cannot return npos, because at least one non-space character is known to remain. Trimming the tail first keeps the leading erase shifting fewer bytes. The caller-visible result should be unchanged. Tests should cover empty input, whitespace-only input, leading-only, trailing-only and both-sided whitespace, a single non-space character, and interior whitespace that must be kept.